Every repaint of the editor redraws the whole window background: the faceplate or top bar and each page's panels, drawn from scratch. The display panel animates 30 times a second, so this costs real CPU for nothing. Backgrounds that have not changed should be drawn once and reused, and only redrawn when the window size, theme or surface changes.

Right now Canvas::paint fills with palette.c0 and draws the faceplate or top bar on every call. The pages call paintPageBackground directly. The editor's own paint fills its whole area even where the canvas covers it. None of these drawings depend on anything that moves. They change only with the theme (red metal or not) and the geometry. So I cache the canvas and page backgrounds as images and copy them when nothing has changed. Keeping an image per background is simpler than trying to narrow the clip in every caller. It also lets the display panel become opaque and draw what lies beneath it from the same cache, so a frame repaints the panel alone.

In the header, Canvas gets a CachedLayer member and a paintBackground method that holds the old drawing code. A getBackground accessor lets the panel and the tests reach the cache. The cache key is built from isRedMetal and topBarRect. I need to check that nothing else the drawing reads, such as the palette, can change without one of those two changing.

In the editor's paint, I leave out the area the canvas covers, keeping one pixel row inside its edges, because scaled edges can fall between pixels. A test should pin down three things: the cache redraws when the key changes, it copies when the key is the same, and the pixels match the uncached drawing.